Tests that need a window system each build their own headless display, manual clock and window system by hand, in slightly different ways. Test-only hooks such as the message box hook, the idle hook and the shell device-class override also sit on the public surface of production classes, where application code could call them. I want one shared way for tests to stand up a headless screen, and those hooks reachable only from test code. Production interfaces should stay clean and test setup should stay uniform.

Today ScreenPainterTest declares a HeadlessDisplay of 320 x 480 pixels with 8 x 16 cells and a WindowSystem built on it with no clock. Other suites build a display, a ManualClock and a WindowSystem from both. The message box test calls system.SetMessageBoxHook directly, and the dialog tests call SetIdleHook and Shell::SetDeviceClass, so those calls have to stay public. I will add a shared fixture under tests/support that owns the display, clock and system and exposes them as protected members named display, clock and system. Suites can inherit it and keep using those names unchanged, and one-off tests can hold it as a local. The hooks move behind small test-helper classes, probably friends of WindowSystem and Shell, so the public setters can go.

For this suite I pass only the screen size, which means the fixture's default cell must be 8 x 16, as the class comment promises. I need to check that. Inheriting the fixture also changes construction order: the system now comes up before TempPrefix, grid and dialog, and is torn down after them. Dialog outliving the system is ruled out, but I should confirm TempPrefix does not need to exist before the system is made. The system now also gets a clock, which the painter should not mind. The existing painting and message-box assertions should pass unchanged, since they pin down that the layout and hook behave as before.